Before the board's old archive is unpacked, it is checked for headers that two tar readers could take differently. Nothing yet pins down which headers that check refuses and which it passes. The header reader also disagrees with GNU tar on one point. GNU tar can stamp a head into the last 12 bytes of a header block and count those bytes in the checksum. Our reader sums only up to that tail, so it rejects such a header.

Such headers should be read as GNU tar reads them. The check's verdicts, refused member and reason text should be fixed by tests.

Today `ParseTarHeader` takes a header when its stored checksum equals either `TarHeaderChecksum` or `TarHeaderChecksumUnsigned` of the block. It also takes a zero stored sum when the name is not empty. Judging by the fix I have in mind, both sums stop short of the block's last 12 bytes. GNU tar sums the whole block, so a head stamped in that tail makes its stored sum larger than either of ours, and the header is refused. That means our reader and GNU tar would disagree on a valid archive. This is exactly the kind of mismatch the pre-unpack check exists to avoid.

In the reader, I would pull the comparison out into `TarChecksumMatches`. It keeps the two existing comparisons first. Only if both fail does it add the tail bytes, signed and unsigned, and compare again. This leaves ordinary archives on the same path and only widens what a GNU-stamped block can match. I do not want to just switch the sums to cover the whole block. That would change what `TarHeaderChecksum` means for every caller, and headers from older archivers with junk in the padding would then stop matching.

The larger part is a test in `TarWalk` that feeds `CheckArchiveBeforeUnpack` one archive per case. I start from a GNU-format archive made with `Make` holding top/a, top/b and a name of 120 characters under top, so that a long-name entry appears. A helper rewrites one header and, unless asked not to, stores a fresh unsigned checksum as six octal digits. The second header sits at 1024, because top/a takes one header block and one data block. The limits are the folder "top", 1024 and 4096.

The cases I want pinned are these:
- The untouched archive passes, long name included.
- The first header with 12 bytes stamped at offset 500 and a whole-block checksum passes.
- A spoiled checksum gives "bad header at 1024" with the member "?", since the name cannot be trusted.
- A checksum field of blanks gives the same reason but names top/b. The reader alone would probably accept a blank sum with a name, so the check is meant to be stricter there.
- Junk in the size field gives "bad header at 1024".
- A newline in the name gives "name outside the tree", with the member escaped as \x0A.
- A name under "tip/" also gives "name outside the tree".
- A ustar magic with "../.." in the prefix field gives "name prefix", with the member shown as ../../top/b.
- A long-name header copied over the second header, so that two long names come in a row, gives "long name".

The member is compared only as a prefix, so any suffix the check appends to names does not break the test.

Two more checks go after the loop. `ParseTarHeader` on the stamped block must give "top/a", which ties the reader's behaviour to the check's verdict. A missing archive must give "archive cannot be read".

Edge cases to keep in mind are these. The helper recomputes the sum with the unsigned variant, so edits that are supposed to be refused for other reasons are not masked by a bad checksum. The stamped case computes its own sum, because the helper's sum would leave out the tail. For both checksum cases I must keep the stored sum as edited rather than recompute it. The test needs `<functional>` for the edit callbacks. Elsewhere, the board's unpack code and the clean-up tests around links are changing alongside this. They still need a look to confirm that they call the same check before any member is written.